The step that creates a new named shared object is harder to follow than it needs to be. Its main path sits nested inside a check that the mapping worked, and the link failure's cause travels in an error variable that starts at zero. I want it laid out flat with the same results. If sizing, locking or mapping fails, creation fails at once. If another process linked the name first, the caller tries again. Any other link failure fails.

Today `create` sets `error = 0`. Only when `map` returns memory does it run `fill`, link the descriptor's `/proc/self/fd` path into `dir` under `name` with `linkat`, and return `kDone` on success. On a link failure it saves `errno` into `error` and unmaps. Both routes then meet at one `close(fd)`, and the return tests `error == EEXIST`. A failed `ftruncate`, `try_lock` or `map` reaches `kFailed` only because `error` stays zero. That is correct, but a reader has to trace it to be sure.

I will return early when `memory` is null, closing `fd` and giving `kFailed`. The fill-and-link path then runs unindented. I will read `errno == EEXIST` into a named boolean straight after `linkat` fails, before `munmap` and `close` get a chance to overwrite `errno`. That read must stay ahead of both calls. Behaviour should not change: every path still closes `fd` unless the link succeeds, and only EEXIST gives `kAgain`. The existing tests on creating and reopening named mutexes, including racing creators, should still pass unchanged. No new test is needed for a change of structure alone.